The fuzz harnesses, tests and sources do not follow one consistent layout. Include lists are out of alphabetical order, short function bodies sit on one line in some files and not in others, and line wrapping and trailing comment spacing vary. The whole tree should read the same way, so formatting noise stops showing up in real reviews and the code can be checked mechanically.

This is purely a formatting pass, applied as one consistent style across the tree. In this fuzz harness, the local includes are out of alphabetical order: "form/receiveappender.h" and "core/receivetext.h" come after "link/capturelog.h". The PickValueInArray call in startingLength is wrapped even though it fits on one line at the wider limit the other files use. The closing anonymous namespace comment sits one space from the brace, as it does in the other files, while the style now wants three spaces. The bytes initializer in LLVMFuzzerTestOneInput also wraps in a different place than the style now wants. I sort the includes and reflow those spots. No logic changes: the same values feed PickValueInArray, the same range -3..3 is used, and the 0..300 byte bound on ConsumeIntegralInRange stays as it is.

The other option is to hand-fix only the files that look worst. That leaves the tree half-formatted and brings the same noise back later, so I apply the style everywhere at once. That covers splitting one-line bodies into braces in the EightBit helpers and DoorTiming, realigning trailing member comments, and rewrapping QTest rows. One point needs care: include reordering can expose headers that depended on what was included before them. I need to build every fuzzer and test afterwards to confirm nothing relied on the old order. No new test is needed. The existing fuzzers and tests passing unchanged is the check that behaviour is identical.